Today the user defaults are saved as one archive file holding every value, and each save rewrites all of it. When the store grows, a save costs what the whole store costs, not what actually changed. Writes that belong to one event, such as storing a login token, user ID and user info together, can also reach disk separately, so a killed process can leave half an event behind. Saves should cost only what changed. Once a save returns, it should survive the process being killed. A group of related writes should land together or not at all. Existing users' stored values must carry over without loss.

Right now `UserDefaults` keeps one `Dictionary` in memory with a single `dirty_` flag. `synchronize` archives the whole dictionary and replaces the file through `writeFileAtomically`. So every save is proportional to the entire store. Because synchronize can be called at any point, a sequence of related `setObject` calls can be flushed half-way. The destructor just calls `synchronize`.

I want a small SQLite-backed `DefaultsDatabase` with a row per key and writes in one WAL transaction. I'll replace `dirty_` with a `changed_` set so a write touches only the changed keys; a removed key shows up as a nil value and becomes a delete. A different shape, such as splitting the archive into per-key files, would give me neither atomicity across keys nor cheap writes. For grouping, a nestable `Batch` RAII type keeps a `batchDepth_`. Inside a batch, synchronize just returns true, and the outermost batch's end writes everything together. The write logic moves to `writeLocked` so the destructor can call it while already holding the mutex, and the load path can call it too.

Migration is the edge case that matters most. If the file exists but isn't a database, I import the archive: rename it to `.archive`, open the database in its place, mark every key changed, write, and remove the `.archive` only if the write succeeded. If the database can't be read, I log it, delete it and start empty. Leftovers from cut-short atomic writes should also be cleaned on load.

Tests should pin down four things. Nothing from a batch is visible to another reader until the outer batch ends, even across an inner batch and an explicit synchronize. An old archive reads back fully and is replaced by a database file. Orphan temp files are removed while lookalikes are kept. Removal persists.